New stores currently lay out the properties table differently from the stores made before. New ones use a row table with the key in a separate index; older ones keep the key's own clustered b-tree. Because of that, every store open has to work out which layout it has, the column reader picks its strategy per layout, and the column-read tests run twice. I want every new store to use the clustered (object, property id) layout again, so there is one schema to reason about and reads behave the same in every store.

Today the schema creates props as a plain rowid table keyed by PRIMARY KEY(msg, pid). That key lives in an index of its own. On open, CStoreDb::Open calls PropsClustered, which asks PRAGMA table_list(props) and stores the answer in m_clusteredProps. CStoreDb::ReadLiveColumns passes that flag down through ReadLiveColumnsOn and ReadManyColumnsOn. There it decides the probe: when the asked pids are spread widely and there are only a few of them, a clustered table seeks each column on its own (CProbe::Pids). Any other non-empty set of pids, and every non-clustered store asking for columns, steps over the span (CProbe::Span).

The cost is two layouts that the whole stack has to carry. The flag is threaded through every call into the column reader, including the many-columns split and each parallel reader part. The schema comment explains a separate-index layout that older stores do not have. The range SQL comment is hedged for one kind of store. The test fixture rewrites the table to simulate the older layout. I would rather make new stores clustered, as they were before, by declaring props WITHOUT ROWID. With that the distinction can go away entirely, and I don't need to keep a tuned path for each layout.

With every store treated as clustered, the probe choice collapses to one rule. For no pids it is LiveOnly. It is Span when pids.back() - pids.front() < kColumnSpan or pids.size() > kColumnPids, and Pids otherwise. That is exactly what the clustered branch already did, so clustered stores get no new behaviour. The !clustered short-circuit goes, and so does the bool parameter on ReadLiveColumnsOn and ReadManyColumnsOn and on both call sites in ReadLiveColumns. m_clusteredProps, PropsClustered and its declaration are removed from the class and from Open.

One edge case is a file already written with the rowid layout while that schema was in force. It stays as it is, because nothing here rewrites it. Those stores now get the Pids probe for a few widely spread pids, where they used to get Span. The old PropsClustered comment claimed that reading as the clustered stores are "suits either kind", since the fallback for an unknown answer was clustered. So this should be correct and probably only a little less tuned. The statements themselves do not depend on the layout, so reads and writes keep working. HasStoreSchema probably checks tables and columns rather than WITHOUT ROWID, but I should confirm that so such a file is not marked damaged.

The comments need rewording to match. The schema comment should just say the properties are keyed by (object, property id) in clustered tables. The comment in ReadLiveColumnsOn should drop the "elsewhere" clause. The RangeSql comment should state the large-value cost without the qualification about which store it applies to. I also want to grep for any other use of m_clusteredProps or PropsClustered outside the reader, for instance in prefetch or write paths.

For tests, ColumnReads stops being parameterized and becomes a plain fixture with TEST_F. The sqlite3 include, the PropsSchema helper, the table-dropping setup and the assertions about WITHOUT ROWID all go, along with the StoreAdmin include that only the helper and the setup needed. What the test should still pin down is this: a contents table hands out exactly its columns, and items opened from its rows show every other property. That should hold both when a folder's items lie together and when they are interleaved with another folder's. The integrity check should still come back "ok" afterwards.